The check that a non-integer speed is rejected is a separate test with its own loop over bad inputs. When one input misbehaves, the failure names only that input, and the inputs after it in the loop are not checked in that run. It also repeats setup that the table-driven text-report test already does. I want every bad speed to be its own named data row in that table, each expecting the copy button's error text ("'<speed>' は整数ではありません"), so each is reported on its own and the suite gets smaller.

Today `textReportLines` builds a report with `BuildTextReport`, asserts that it has 28 lines, and compares `lines[line - 1]` with the expected text. `speedThatIsNotAnInteger` is separate. It fills a window, sets each bad speed in turn, calls `BuildTextReport`, calls `QFAIL` if nothing is thrown, and otherwise compares the `std::runtime_error` message. Because the loop stops at the first `QFAIL` or failed compare, one bad input hides the rest, and QTest can't name or filter the cases one by one.

I'll fold the error cases into `textReportLines_data`. The `line` column gets a documented meaning of 0, which says no report is expected, only an error, and `text` carries the expected message. Each bad speed becomes its own row named after the input, built from `filledWindow()` like the valid-speed rows. I keep the same inputs: empty, "abc", a trailing space, "1.5", "0x", "--5", full-width digits, "%s", and one past the int64 maximum. The row name goes through a printf-style format with the speed as an argument, so "%s" is plain text there. The full-width digits come in through `QString::fromUtf8`. I prefer this to keeping a second test function because the table already has a filled window and a version column, and a dedicated error column would add more than it gains.

The test body wraps building the report in a try block. If it throws, the message is compared with `text`. If it doesn't throw on a row with line 0, `lines[-1]` would be out of range, so I switch to `lines.value(line - 1)`. That gives an empty string, and the comparison fails cleanly instead of crashing. A valid row that throws by mistake also fails, because its message won't match the expected line. Both directions are pinned down.

I also want to prune the parsing test tables, in `keyToDate_data` and `daysSince_data`, of rows that probably only repeat coverage other rows already give. I still need to confirm that each row I drop really is covered elsewhere.